Tests that depend on outside tools, such as iconv with CP1252, ImageMagick, exiftool, openssl or the Python test servers, skip quietly with vague and inconsistent messages. When one of these is missing, the message should name what is missing and the package that provides it. That way, someone running the suite knows how to get full coverage.

Today the CP1252 test runs iconv through a pipe. If pclose reports a non-zero status or the output is empty, it calls GTEST_SKIP with "iconv with CP1252 not available". Every test in the suite that needs an external tool hand-writes its own skip line, and the messages vary in wording and detail. None of them tells the reader which package to install. I want a single shared helper header that every test uses, taking a condition, a description of what is needed, and the package name. For this test the description is "iconv with CP1252" and the package is "libc-bin".

The condition is the exact opposite of the old skip test: status == 0 and a non-empty expected string. I keep cleanup of the temp input file before the check, so a skip still removes it. The other test files get the same treatment. Whether the helper skips or fails under some strict mode is decided in the shared header and probably needs a look. A test of the helper should check that it skips with a message naming both the thing missing and the package.